When a local DICOM file or folder can't be loaded, the error always says "No such file or directory", even for a symbolic link loop, a denied permission, or a path through a regular file. A folder that can't be read just yields no files, with no error. Both should report the system's actual reason.

Today the loader checks `Filesystem::Path(localPath).exists()`. When that is false it registers `Error::LoadFailed` with a fixed "No such file or directory" text. `exists()` is false for more than a missing path, so a link loop, a denied lookup or a path through a file all get the wrong reason. The folder scan is quieter still. The current `Directory::scan` skips permission-denied entries and drops the iterator's error, so an unreadable folder looks like an empty one. The loader then registers only the left-out warnings. I want the system's own message in place of the fixed one, so I plan a path lookup that returns the `fs::status` error message, or "" when the path resolves. That message becomes the text before the path in the error. An empty path should still read as "No such file or directory".

For folders, `Directory::scan` should hand back the error code. The folder scan result then has to carry a failure text, and the loader registers it as `Error::ReadFailed` with `Error::Failure`. The left-out warnings are still registered as before. If a read stops partway, the entries already read stay in the result. The plugin's location listing makes the same existence check and folder scan, so it needs the same treatment. Tests should pin down the lookup messages for a missing path, a link loop and a path through a file, plus the scan error codes for a missing path, a file and a link loop, and a cleared code on a readable folder.